When the unit still reports an anemometer but its wind speed stops arriving, nothing holds the output away from SAFE. The sensor is treated as if it were answering, so a night that was marked "Very Windy" can go on saying SAFE on stale or missing wind. Humidity and pressure sensors that die already keep the output from saying SAFE until they answer again and the SAFE delay is served. The anemometer should get the same treatment when its box is ticked, and the tests for dead sensors should cover it alongside the other two.

The dead-sensor suite runs every entry of kDeadSensors through one scenario. The master ticks the humid and low boxes, starts, and expects SAFE on a clear night. It then breaks the sensor through the scenario, checks that no output says SAFE during the bad cycles, through the switch-off, and afterwards. Finally it restores the answers and expects SAFE only after the delay. Today the table holds only humidity and pressure cases, read through humidityState and pressureState. The wind sensor has no case, so a silent anemometer is never checked.

The gap is on the wind side. A unit that reports IsWindPresent but stops sending 'w' speed blocks has no reading, yet presence alone does not tell the rule anything is wrong. From the decoder tests I see the state now carries WindEvidence, with seen set when an anemometer is reported and read set for each accepted speed. The anemometer can therefore be treated like the other sensors: seen since the Start, then missing its reading. I add one row, AnemometerSpeedStopsComing. It breaks and restores the sensor through windAnswers, switching between NoBlock and Readings. I mark it like the pressure NoBlock row, with false in that slot.

The row also needs a state accessor. The unit has no tri-state for the anemometer, so anemometerState maps IsWindPresent to 1 or 0. The test still has to work for the humidity and pressure rows. If the wind box is not ticked, a silent anemometer probably should not block SAFE, so the test must tick it. I wrap tickHumidAndLow in tickHumidLowAndVeryWindy, which also sets CheckWind(2).Value. The night's wind in the scenario is calm, so ticking Very Windy does not itself stop the first SAFE. The existing rows should be unaffected, although I still need to confirm that the wind check passes on a calm night with the anemometer answering.

The test must pin down three things for the anemometer. First, SAFE is lost from the first cycle without a speed. Second, SAFE stays away while the speed stays absent, even though presence is still reported. Third, SAFE returns only after the delay once readings come back. The test comment should say that an anemometer still reported but with no speed counts as dead in the same way.